When an array whose index type is one width is updated with a "with" expression and then read at an index of a different bitvector type (say an 8-bit unsigned), the update constraints appear to compare and read with the raw, mismatched index. Such reads should first be converted to the array's index type so that every generated equality is well-typed and reads of the updated and original arrays refer to the same position.

The test helper counting_arrayst overrides convert_rest so that any "=" expression becomes a fresh propositional variable and everything else goes to arrayst::convert_rest. Nothing is kept of those equalities, so the existing tests can only count clauses, as ClausesPerReadIndex does. A clause count cannot tell whether an index was cast, so I make the helper push each equality it sees into a public equalities_seen vector before returning the fresh variable. That keeps its current behaviour and lets a test inspect the exact expressions the array procedure asks to encode.

The new test builds a "with" of array4 at symbol i of index_type, records it as equal to b, then records a read of b at j of type unsignedbv 8, and calls add_array_constraints_all. It should pin down two things: that the index comparison is i against a typecast of j to index_type, not i against j, and that the update constraint reads both the "with" expression and a at that same cast index. The array constraint code that builds these equalities still needs a look to make sure it casts to the array's index type in both places and does not cast when the types already match, which the other tests probably cover already.